When building a settings command fails, the Tarno accessory protocols report only a bare -1, whatever the reason. A caller cannot tell a null buffer from a buffer that is too short or from missing settings. It should get a distinct result for each of these failures, consistent across the Tarno protocol variants, so that logs and error handling can say what actually went wrong.

Today buildSettingsCommand checks three things in one condition: buffer is nullptr, length is below kLength, or settings is nullptr. Any of them returns -1. parseDescription returns a literal 0 for success, both on the early exit when description is nullptr and at the end. The magic numbers carry no meaning, and the collapsed condition throws away which precondition failed. I plan to split the guard into three ordered checks, each returning its own named result (null buffer, no room, no settings), and to express success with a shared named ok value from a common protocol result header. I will alias that header's namespace locally as pr. I prefer this to an out-parameter or a separate error getter because it keeps the int return signature, so existing callers that test for zero success keep working. Whether any caller compares against -1 specifically still needs a look, and so does whether the new failure codes stay negative.

Check order matters when several faults occur together. A null buffer is reported first, then a short length, then null settings. Tests should pin this down: null buffer with a short length yields the null-buffer code, and a valid buffer with a short length and null settings yields no-room. The buffer must stay untouched on each failure. The same split belongs in the Tarno2 and Tarno25 variants so all three behave alike.